The benchmark tool always runs every workload in every mode, so checking one slow case means waiting for the whole suite. I want to be able to name a workload on the command line, after the repeat count, and have only the workloads whose name begins with that text run. Without a name, everything runs as before.

Today main strips an optional -g and then an optional -e from argv, reads the repeat count from argv[1] with a minimum of 1 and a default of 3, and then loops over every entry of Workloads(). For each workload it runs every row of umbrix::kOptionTable, skipping only rows that don't match workload.onlyOption. There is no way to narrow the run. I'll take an optional second positional argument after REPEAT and skip any workload whose name doesn't start with it. I'm choosing a prefix match over an exact match because it lets one word select a family of related workloads without typing the full name.

The filter defaults to an empty string. Every name starts with "", so leaving the argument out keeps the current behaviour with no special case. The argument comes after the flag stripping, so it works with -g and -e too. --dump probably goes through its own branch and needs no change. A prefix that matches nothing prints only the header line. I need to add the <string_view> include and a usage line in the header comment. A test should pin down three things: the exact set of workloads chosen for a given prefix, that omitting the argument still runs them all, and that the argument is still read correctly after -g or -e.